External commands run after each track never report whether they worked. If the command exits with an error or is killed, the track still counts as done. When the job waits for the command, it carries on as if nothing happened. When it does not wait, any error is printed from another thread whenever it happens: sometimes in the middle of a track's status line, sometimes after the job has already ended. Failures need to be visible and counted. A waited-for failure should fail the track. Messages must arrive in a sensible place, and the status text "Waiting the external command" should read properly.

Today `runCommand` gives the command a `reportError` lambda that calls `ShowStatusLine` on the observer directly, from whichever thread runs the command. `StartExternalCommand` returns a `shared_future<void>`, so there is no result to inspect. With `waitForCommand` set, I show "Waiting the external command to complete..." and call `wait()`. Either way I return `kStatusCancelled` or `kStatusOk`, depending only on `StopRequested()`. A non-zero exit or a signal is invisible, and the only error ever reported is a failure to start.

The runner is gaining a `CommandResult` with an outcome (stopped, not started, failed) and a message describing the command. That lets me handle the two modes differently. In the waited mode I take the result with `done.get()`. If a stop was requested or the command was stopped, the track is cancelled. On success it is OK. Otherwise I show the message followed by ": " and return `kStatusCommandFailed`, so the track's own result is appended to that line. The output file stays. The reasoning is that a command failing once will likely fail for every track, so the job should stop instead of grinding on. I need to check that the caller treats `kStatusCommandFailed` that way and maps it to a sensible text. The status text also gets its missing "for".

For commands not waited for, I don't want their threads writing to the observer at arbitrary moments. Instead they post failures to a shared `CommandMailbox` that the job owns. The job shows them at points it controls: after a track's result line in `endTrack`, at `finishJob`, and between chunks in `copyTrackAudio`. A message that arrives mid-track would otherwise leave the track's result landing on the command's line. So in that case I re-show the current track's "Extracting …" line, which I keep in `trackLine_` from `announceTrack`. In `endTrack` the drain must come after `AppendStatus`, because the result belongs on the line already shown. Each failure increments `commandFailures_`.

Commands can still be running when the job thread ends. The caller needs `WaitForCommands`, called after `Wait()` on its own thread. It loops on `WaitForMail`, presumably until that returns empty because nothing is left to hear from. Each failure goes either to a supplied callback or to the observer, which is fine since the job is over by then. The frontends should call it and could report `CommandFailures()` in their summary. That still needs a look in each of them.

I considered keeping the `reportError` callback and just marshalling it. But the mailbox also gives a count and a clean "wait until all are done" point, which a callback alone does not. Edge cases: an empty mailbox must be cheap, since `HasMail` is checked on every audio chunk. Several failures can arrive in one drain. A stop during a waited command has to yield cancellation, not a failure message.

Tests should pin down several things. A waited command that exits non-zero gives `kStatusCommandFailed`, shows the command's message with the track result appended, and keeps the file. A waited command that succeeds gives OK. A stop while waiting gives cancelled. An unwaited failing command is counted in `CommandFailures()` and shown exactly once, whether through the observer or through `WaitForCommands`. A mid-track failure is followed by the track line again.